Reading the wall clock from a timing wrapper on every call costs more than it should, even when the cached lookup of `time.time` is still valid. That path runs on each wrapped call, so it should read the system clock with as little overhead as possible.

Today `read_wall_clock` is an out-of-line function. Its fast path checks the cached clock against the watched globals and the watched time module, then calls `call_clock`. `call_clock` sits in an anonymous namespace and compares the clock with `st->standard_clock` before reading. Every wrapped call pays for a real function call. It also pays the `holds` check, which fetches the current dict and runs `holds_current` even for an exact dict that is its own dict and whose type cannot change. I want the validity test and the standard-clock read inlined at the call site. `internals::system_clock_seconds` is called directly when the cached clock is the module's own. When the cached lookup no longer holds, the call goes to a non-inline `read_wall_clock_afresh`, which keeps the old slow path: it resets `st->clock.clock` and looks the global up again.

To make this work, `call_clock` leaves the anonymous namespace and gets declared in the header. The header then holds the always_inline `read_wall_clock`. The watch class's `holds` gains a dict-kind shortcut that trusts only the watch. Inlining the check seems better than adding more caching inside the out-of-line function, because the function call itself is the overhead. Edge cases are a failed system-clock read, which must still raise through `throw_error`, and a user-replaced `time` or `time.time`, which must still fall through to a fresh lookup. Tests should pin down that replacing `time.time` at runtime is noticed on the next call, and that the standard clock still yields float seconds.